The folder lock's contract is inaccurate on Windows, and a delete-pending name is unclear to callers. A power cut can leave the lock file behind. A file that another program still holds open after removal lingers under its name. The interface documentation should state what implementations must guarantee in both cases.

Today the FolderLock comment promises the lock leaves nothing behind in the folder. The Windows lock opens its hidden file with delete-on-close from every run. So the last closer deletes it, and a run that only waited can start that deletion. While the file is pending deletion, a newcomer is refused. The Windows side is moving to a rule where only the run that creates the file has it deleted. A run that finds the file leaves it, so an empty leftover from a power cut stays and is locked as usual. The header has to say this: the file goes with the holder that made it, may survive a power cut, and nothing else in the folder is touched.

StatName's comment says nothing about a removed file that another program keeps open. On Windows that file keeps its name and refuses access. It should count as gone rather than as a failure, so the comment needs that clause. The Windows StatName probably has to detect that state, which still needs a look.

Tests should pin down three things. The creator's file disappears once the last holder lets go, and a run that comes meanwhile waits. An empty hidden leftover is locked and stays. A lock file with content leaves the folder unlockable with a reason, as a folder in its place does.